The view-toggle handlers still carry event-handler names like mnuViewIndicator_Click, mnuShowLegend_Click and mnuLegendShow_Click, which describe a menu item rather than what they do. They should get descriptive names in the project's camelCase style, with behaviour unchanged, so callers read clearly.

The toggles class exposes three handlers. One flips the indicator column and its clear button, saves both flags and checks the menu item. One flips the chart legend and syncs both legend menu items. The third, used by the menu bar and the toolbar's "Legend", only forwards to the legend one. Their names mirror menu item names, not actions. That clashes with the surrounding rename work: TerminalLogic is moving to togglePort, autoScaleValues and showGraphEnd, and the state fields are becoming indicatorShown, clearButtonShown and legendShown. I'll rename to verb-first names and keep the forwarding wrapper as a separate entry point rather than fold it in, since the dispatcher still routes "mnuLegendShow" separately.

The Russian comments stay, as they tie each method to its menu text. The menu item strings passed to setItemChecked and the dispatcher keys must not change, because the view looks them up by name. Every call site in runMenuCommand needs updating, and that is probably where the compiler will point. A test should confirm that each menu command still flips its visibility, keeps both legend checkmarks in sync, and saves the setting.